Opening a LandXML file that has station equations (StaEquation) in the alignment window is refused today. The warning tells the user to convert it with vexaline-cli first. The window should open such a file as it does any other: its rows read as 桩号 and its equation table loaded with them. Saving should then write the .vxa and the .vxd together, so a road exported to LandXML can be opened back in the window without leaving it.

Right now ImportLandXmlFile reads and parses the file. If `in.equations` is non-empty it warns with kXmlChainInWindow and returns, because the rows are 桩号 and the window would read them as distances. That is no longer true: the window holds an equation table in m_equationRows and uses it for staking. So the refusal can go, and the equations can travel with the rows into PutNewRoad. PutNewRoad then sets m_equationRows before the rows are read, instead of clearing it. The unused warning string also goes. The file is still written only on 保存, so nothing touches disk at import.

One edge case needs care. If a file without equations replaces a road that had them, a stale ROAD.vxd may be left beside the file. On reopening it would rename the new road's stations. So HeightFiles should also write an empty table when a .vxd already exists.

Tests should pin down several things. The imported rows show 桩号 90 at 100 m. Stake "55(2)" lands at 65. Nothing is written before 保存, and saving produces both files. Undo restores the previous road with no equations. A later plain import leaves no equations on reopening.